The daily review reminder is a set of free functions. It reads the process-wide defaults store and the current notification centre, and it keeps its update state in globals. `PassiveLearning` hard-wires its `updateReminder` to `ReviewReminder::update`. The reminder should be an object that the application builds and hands to the windows, so it can be given other collaborators and tests stay isolated.

Right now the header carrying the `PassiveLearning` hooks includes the reminder header only to default `updateReminder` to `&ReviewReminder::update`. That default only works while the reminder is a namespace of free functions. Those functions use `DefaultsStore::standard()`, `UserNotificationCenter::current()`, a global generation counter and a global mutex. I'm turning the reminder into a class. It takes its notification centre and defaults in its constructor and keeps the counter and lock as members. Its `update` keeps itself alive through `shared_from_this`. A member function can't serve as a plain function default, so I'm leaving `updateReminder` empty and dropping the include. The header comment now says the composition root supplies the hook.

An empty `std::function` throws if called, so the composition root has to fill `updateReminder` from its own reminder. I still need to check where the manager fills `passive`. The settings toggle now reads the reminder from the environment and is hidden when none is present. A test should pin down two things. First, a default-constructed `PassiveLearning` has no reminder hook. Second, two reminders built over separate fake centres and defaults never affect each other's enabled state or badge.